The test that destroys a multi-line field while the program's lines are still waiting to be laid out proves little in an ordinary build. It adds a single line and only checks that nothing crashes, so a late layout touching the freed window would go unnoticed outside sanitized runs. The test should show that the edit really is still unfinished when the field goes, and that everything the edit works on goes with it.

Today the test clears the field, adds one line, "1500 m", resets the owning FieldInFrame and runs the message loop. It never checks that any layout work is actually pending at the moment of destruction, and it never checks what is gone afterwards. A single short line may be too little to leave visible unfinished work, and the only way the test could fail is a use-after-free, which only the sanitizers report (scripts/test-sanitized). In a plain build the test passes whether or not the bug exists.

I fill the field with resultLines(100) so there is a real amount of layout left to do. Before destroying it, I reach the underlying QPlainTextEdit through edit() and take QPointers to the window, its QTextDocument and its vertical QScrollBar. Two expectations pin the unfinished state: the document already holds 200 blocks, probably two per result, and the scroll bar maximum is still 0 because the layout has not yet run. After field.reset() all three QPointers must be null, showing that the window, the text and the scroll bar went with the field. Only then does processEvents run, with nothing left for it to finish. I also add a comment stating what the test can and cannot see without the sanitizers. It needs includes for QPointer, QScrollBar and QTextDocument.